The Machine menu lets me reset, pause, open tapes, pick a ROM folder and load or save state, but there is no way to put a raw binary file into the emulated machine's memory. I want to pick a file and say where it goes, as a number or a symbol. Optionally I also want to say where the CPU continues from. A bad address or a file too big to fit should be reported without closing the prompt, and memory should stay untouched. A short notice should confirm a successful load.

Today the MachineMenu header declares drawMenus, drawWindows, the chooser and useRomFolder. wantsRedraw is true only while the chooser is active or a command has just run. A file choice alone isn't enough, because a raw binary has no load address. So after the FileChooser returns, I'll keep a small modal open that asks for the address and an optional start. While it is open it has to force redraws, so wantsRedraw also checks its open flag. I'll keep the dialog state (file path, fixed char buffers for ImGui input, the last error, and flags for opening the popup on the next frame and refocusing the address field) in a private struct rather than loose members. drawWindows then draws it after the chooser.

Parsing goes through readAddressText with the control's symbols, so numbers and symbols work as they do elsewhere. A value above 0xFFFF is rejected. The file is read with a cap of 0x10000 minus the address, so it never runs past the end of memory. An empty start means the CPU keeps its PC. Every failure goes into the error text and returns false, and the dialog stays open. Exposing askBinaryPlace, loadBinary, binaryDialogOpen and binaryError publicly lets tests drive it. The test should check these things: a non-address leaves the dialog open with the typed text in the error; 0xFFFE for a five-byte file names the file in the error; 0x9000 places the bytes, leaves PC alone, closes the dialog and shows the notice "5 bytes of code.bin loaded at 9000"; and a start sets PC.